On X11 under a window manager, the settings window does not reopen where it was left. Each time it opens it sits a little higher than the last time, by roughly the height of its title bar, so after a few openings it has crept up the screen. The stored position should mean the top-left corner of the window's frame. The window should open with its frame at that point every time, and closing it should store the same point back. The window must not drift.

Today CCSPropertySheet restores its stored position (MainPosX/MainPosY) in showEvent. On the first showing it also sizes the window, turning tab scroll buttons on or off for the screen, resizing to the size hint, and calling fitToScreenWhenShown. By the time showEvent runs, the native window already exists and has been mapped. On X11 a move made at that point places the window by its client area, not its frame. The frame's top-left therefore ends up about a title bar's height from where the position was saved. When the position is saved again from the frame at close, the error adds up each round, and the window creeps upward.

My plan is to do the placement before the window system has the window. I will override setVisible, and when the window goes from hidden to visible, run the position and size logic first and only then call QDialog::setVisible. I will move that logic out of showEvent into a private placeForShowing. showEvent keeps only the exit-timer start and the base call. The guard on !isVisible() stops a repeated show call from placing the window again. Because the sizing now runs before the normal polish, it needs an explicit ensurePolished before sizeHint is read, so the hint reflects the style. I could try to correct for the frame offset after the window is shown, but that depends on when the window manager has finished framing, so it is fragile.

The test has to check the frame, which only exists with a window manager. It will skip unless the platform is xcb and will run under Xvfb with openbox. It stores 120,80, then opens and closes the window three times. Each time it waits until the frame differs from the geometry, then checks that the frame's top-left is at 120,80 and that the position read back is still 120,80. The repeated openings are what would catch any creep.